Dialog layouts come out at the wrong height on some systems. The vertical dialog unit is derived from the font's reported line height, which can differ from the 13 pixels the windows were designed around (11-pixel Liberation Sans, 6 by 13). Vertical spacing should match the design wherever the fonts are the same.

DialogUnits derives base_x_ from the average width of the 52 letters, rounded, and base_y_ from QFontMetrics::height(). The horizontal figure gives the 6 expected for 11-pixel Liberation Sans. The vertical one depends on how the integer metrics round ascent and descent, so it can come out a pixel short of 13. All vertical positions are then scaled by a base that is too small, and controls shift or crowd together. The windows were laid out against text metrics that round ascent and descent up to whole pixels separately. I want to reproduce that rule exactly: take QFontMetricsF for the fractional ascent and descent, ceil each one, and add them. Ceiling their sum, or rounding height() differently, would sometimes land one pixel off. The width computation stays as it is.

This needs <cmath> for std::ceil. The main thing a test should pin down is that 11-pixel Liberation Sans gives base values of 6 by 13. It should also check that a typical Y() conversion matches the designed pixel positions. Other fonts may now get a base_y_ one pixel larger than before. That is intended, but dialogs using other fonts are probably worth a quick look.